The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some brace lists and enums are wrapped by hand. Running the formatter over them therefore produces churn. The test files should match the formatter's output so that format checks pass and later diffs show only real changes.

In kHostileWrongKindCases, the "Speech Set" entry has its name and its lambda on one line, with its message on the next. The lambda reaches through SHIFT, KEYS and "Numeric Dataref" to set "Speech Set" to "hello", which pushes the line over the column limit. The other entries near it are short enough to keep their name and lambda on one line. The formatter wants the lambda on its own line, after the name. The same drift shows up in the other test files: an enum written on one long line, a ternary chain, long json reference declarations, and a braced loop list. So this is a formatting pass across all of them, not a fix to one file.

I will not change any test content. The name, the lambda body and the message string "\"Speech Set\" is text where an object belongs" stay exactly as they are. The list of warnings the program test expects stays the same too. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again changes nothing.